The test for windows that run a slow command makes each row in the owner table state by hand whether the close box and Escape act as the window's Cancel. That fact belongs to the window itself. A hand-set value can disagree with the real window, and the test would then check the wrong outcome without anyone noticing. The test should instead decide from the window whether it has a Cancel. If it does, the command should end as that Cancel ends it; if not, it should end as it would have. The header comment should say the same.

Each `Owner` entry in the table describes one window that runs a command against a slow unit. The entry gives the command's key and button, a `check` for what a single run leaves behind, and a `bool closeCancels` that the entry sets by position. Every entry sets it to true except the modem connect entry with `cmdDial`, which sets it false. The header comment says the close box and Escape are the Cancel where the window has one. Yet the test does not find out whether the window has one. It relies on a flag that someone has to keep in line with the window by hand.

That is the weakness I want to remove. If a window gains or loses a Cancel, the table still claims the old behaviour. The test would then either expect a cancelled command or expect one that finishes, and a true regression could be hidden behind a stale row. Whether the close box is a Cancel is something the test can learn from the window class named in `window`. So I take the field out of `Owner` and have the part of the test that read it ask the window directly. That code sits in the test body elsewhere in this file. I still need to look at it to pick the best probe, most likely whether the window offers a Cancel control. An alternative would be to keep the field and assert that it matches the window. But that leaves two sources for one fact, and every entry would still carry a value that adds nothing.

Because the entries use aggregate initialization by position, dropping the bool shifts everything after `button`. Each entry loses its `true` or `false` between the button and the `check` lambda. That covers `editorCommand`, the clock send with `cmdTransmit`, the transaction download with `Command1`, the table download with `cmdBegin`, the modem entry with `cmdDial`, and the monitor entry with no button. `check` and `modem` keep their order, so the later positional values still land in the right fields. I need to check that no other entry or helper still passes the extra argument. A leftover `true` could convert silently and shift the fields, or it could fail to compile.

The `check` lambdas already state the outcome. The clock send expects no "Data was transmitted successfully" box because the close box was the send's Cancel. The modem entry expects exactly that box, so its command finishes normally. These must line up with what the window probe reports. The modem connect window must be judged to have no Cancel, and the others must be judged to have one. If the probe gets any of them wrong, the matching `check` will now fail, which is the point. I also reword the header comment. Where a Cancel exists, the command ends as that Cancel ends it; otherwise it ends as it would have.

The test should still pin down what it does now. The window stays open, no second command starts from the close box, key, button, Escape or menu bar, and the final state matches `check`. The only difference is that the cancel-or-complete expectation now follows the real window instead of a hand-kept flag.